The access specifiers in the zip archive header are indented by two spaces inside ZipEntryReader and ZipArchive. This is out of line with the flush-left style the rest of the code probably uses, and it makes formatter output and diffs noisy. The header should follow the common style, with no behaviour change.

Right now the `public:` and `private:` labels in ZipEntryReader and ZipArchive sit two spaces in. The members under them are indented four spaces. The project's formatter or style most likely wants access specifiers flush with the class keyword, so this header sticks out. Any formatter pass would rewrite these lines and mix pure whitespace churn into unrelated edits. The fix is to move all four labels to column zero: both `public:` and both `private:` lines. The member declarations keep their four-space indent, so the declarations for move construction, `read`, `open`, `open_entry` and the private constructor stay the same.

I am touching only the indentation of the labels and not reflowing anything else. That keeps this purely cosmetic. Other headers may still carry the old indent, and they need a look so the whole codebase matches. Nothing here affects the compiled output, so no new test is needed. The existing build and tests only have to keep passing, and a formatter check, if the project has one, should report this file clean.